Today the option table takes video filters, ReplayGain tagging and other settings, but nothing for an output's sound. There is no user audio filter chain, no way to normalise loudness to a target, no true-peak ceiling, no fades and no trimming of silence. Users should be able to set these by name with "af", "normalize", "truepeak", "loudness_tags", "fade_in", "fade_out" and "trim_silence". Each should apply to the next output. A value out of range should be refused with a clear message instead of reaching the encoder, because loudness-consistent batch conversion needs all of this.

The option table maps names to small handlers that write into the pending option state. Video filters already go through VideoFiltersOption into SetVideoFilters. The pending state now carries an AudioFilters string and a TAudioShaping record with Target, Ceiling, FadeIn, FadeOut, FromTags and TrimSilence. The core's SetAudioFilters checks the text with CheckAudioFilters and throws FFmpegException on a bad chain. AddOutputFile moves Shaping into the output entry and then resets it. So what is missing is the text-option route into those fields.

"af" should go through SetAudioFilters, not write the string directly, so the libraries' validation runs when the option is set. The numeric options share one bound check. I want a helper that parses with StrToFloat and rejects anything outside [Low, High] with a given message. Writing the test as !(v >= Low && v <= High) also rejects NaN, which a plain out-of-range comparison would let through. The bounds are -70 to 0 LUFS for normalize, -20 to 0 dBTP for truepeak, and 0 to 3600 seconds for a fade. "fade_in" and "fade_out" can share one handler that picks the field by the option name. The two booleans go through OptionBool like the other switches.

Normalize needs a way to be turned off, because Target is an optional. A blank value, checked after Trim, resets it instead of failing to parse. Truepeak has no such clearing, since Ceiling always holds a value and its default is -1.0. A zero fade is allowed, and Active() treats it as no fade. Album membership stays with the typed setter SetLoudnessAlbum, because a shared album object cannot travel as text.

Tests should pin down the following:
- "af" with a bad chain raises the checker's reason.
- normalize at -70 and 0 is accepted, while -70.1 and a non-number raise the LUFS message.
- An empty normalize clears Target.
- truepeak and the fades respect their bounds.
- fade_in and fade_out land in the right fields.
- After AddOutputFile, the next output starts from default shaping.